The CDX page decoder still reports failure through a bool plus a caller-supplied error string. Nearly everything else in the library now returns a Status that carries its own message. Each caller therefore has to declare a throwaway string and copy the text into a Status itself, which is awkward and easy to get wrong. Make the CDX node decoder report failure the same way as the rest of the library. The German messages and the checks that produce them should stay exactly as they are, so that damaged-index diagnostics read the same as before.

Today decodeCdxNode takes the page, the key format, the file size, the node to fill and a std::string& for the error. It returns false after writing one of several fixed German messages. The messages cover an unknown page kind (attributes above 3), a bad sibling pointer, a key count outside 1 to interiorCapacity() on an interior page, a bad child pointer, unsorted interior or leaf keys, a malformed leaf header, a bad leaf entry, and key data that runs past entryEnd. On success it returns true. The pattern never varies: assign the text, return false.

That shape doesn't fit the rest of the code. Status::failure(message) and Status::success() are used throughout, for example in MemoFile::flush. Tests already write ASSERT_TRUE on a Status directly, so a Status converts to bool in a condition. Anything that decodes a page and then has to report the problem upward must build a Status from the side-channel string. Dropping the out-parameter and returning Status directly removes that step. Each check also shrinks by two lines, to a condition and a single return.

I could keep the bool and add a Status-returning wrapper. That would leave two entry points doing the same job, and the out-parameter would live on. It is simpler to change the one function and fix its callers. Every message string stays byte-for-byte the same. So does every condition: the recnoBits/dupBits/trailBits/entryBytes validation, the recno > 0xFFFFFFFFu check, and the rule that a first entry may not have dup > 0. Only the way failure is handed back changes. One thing to keep straight: node.entries is cleared at the start and may be partly filled when a failure comes back. That was already true with the bool version, so callers must keep ignoring the node's contents on failure.

Edge cases don't shift. An interior page returns success only after all n entries pass the child-pointer and ordering checks. A leaf returns success after the loop. An empty leaf (n of 0) still passes the header check and decodes to no entries, because the check only rejects n * entryBytes > kLeafSpace and places no lower bound on a leaf's count.

Every caller of decodeCdxNode has to change. The header declaration needs the new signature. Code in the CDX index that reads a page now receives the Status and can return it or wrap its message. I still have to look at each call site to see whether it prefixes extra context, such as the page offset or file name, onto the error string. If it does, that prefixing must be kept by reading st.message(). The damage test that decodes a leaf, reverses its entries and re-encodes it simply drops its local error string and asserts on the returned Status. encodeCdxNode still returns bool and is left alone here.

For tests, the existing CdxDamage case covers the happy path through the new signature, and it checks that a leaf with reversed keys is reported rather than followed. It would be good to pin down that a corrupted page yields a failing Status carrying the expected message. For example, attributes set above 3 should give "unbekannte Seitenart", and a reversed leaf should give "Schlüssel einer Blattseite nicht sortiert". That guards against a message drifting during the conversion.